Building with the clang used by our fuzzing and tidy tools fails or misbehaves, because call-site capture depends on std::source_location, which that toolchain's standard library does not provide everywhere. Call-site recording should work the same under both GCC and that clang.

Today CallSite is just an alias for std::source_location. Operations take a defaulted `CallSite site = CallSite::current()` and note it. The hashing code that makes a short code from the noted site reads file_name(), line() and column(). The trouble is the standard library header, not the compiler. GCC and the clang used by the fuzzing and tidy tools both offer __builtin_FILE and __builtin_LINE, but the header is not present everywhere. So I'll replace the alias with a small struct that has file, line and column fields. Its static constexpr current() takes those builtins as default arguments, which lets them expand at the caller just as source_location does.

__builtin_COLUMN may be missing, so I'll check for it with __has_builtin and otherwise use a column of 0. The call-site hash then reads the fields directly. Any other users of the old accessor names probably need the same edit. A test should check that two calls on different lines give different line values. It should also check that the file is the caller's and not this header's.